Printing a grid report should, unless told otherwise, respect the rights of whoever is logged in. When the current user lacks the required right, or nobody is logged in, the print must be refused with the usual message, and no report file or viewer should appear.

The grid print path takes a GridReportRequest that carries a right number and an output path, plus a prompter for messages. Today it is probably either not checking that right by default or relying on each caller to supply a check. That leaves an easy gap: a caller that forgets gets an unchecked print. I want printGrid's default behaviour to look up the right against LoginState::current(). An empty login state refuses every right. Making the default ask the logged-in user is more reliable than expecting every call site to wire in its own check. Existing tests that expect a page to open probably need a logged-in user with the right, or an explicit permissive check, so they still need a look.

The new test resets LoginState to an empty one and asks for right 3 with the employees report path. It should pin down three things. printGrid returns false. The prompter sees exactly one message, id 14062. The output file does not exist afterwards. Because the refusal comes before anything is written, the model's contents don't matter.